In the directory file panel, the modified date/time column starts too narrow, so dates and times are cut off when a folder is shown. Showing a folder should widen that column enough to display them in full. It must never shrink a width the user has set.

Right now ShowFolder only calls filelist->RefreshFileList(folder) when filelist exists. The columns keep whatever widths they started with. The first width of the modified column is too narrow for a date plus a time, so every folder shown has truncated timestamps until the user drags the column wider. The natural fix is to fit that column to its contents after each refresh. I'm leaving the other columns alone.

A bare resizeColumnToContents would undo a wider width the user chose, or shrink the column when a folder has shorter entries. So I'll save the width first and put it back if the fitted width comes out smaller. That way the column only ever grows. The modified column is index 3. That still needs checking against the header setup. I'll also turn the null check into an early return. For tests, I want to show a folder and confirm the column is at least as wide as its contents. I also want to set a wide width, show again, and confirm the width holds.